The Matrix code settings window lets cell size, density and spinner count be entered freely in their edit boxes. The spin limits there don't agree with what the light and its file reader accept. The three numbers should be held to one range each, shared by the window and the reader. A tiny cell size on a large picture builds an enormous glyph grid every frame.

Today BindWindow sets spin ranges by hand. Spins 1023, 1024 and 1025 get 1..100, and 1026 gets 1..500. The edits 1074, 1073 and 1067 are bound separately with BindUINTEdit. The reader stores cell size, density and spinners as they come. SetCellSize only keeps the cell at 1 or more, so the window's limits, the setters' limits and the reader's limits are three separate things. The light now exposes kCellSizeRange, kDensityRange and kSpinnersRange. The smallest cell size comes from the largest picture and the glyph quad budget, not from 1. The window should take its bounds from those constants and not repeat literals.

BindRow with StoredRangeRow ties each edit to its spin over the stored range in one call, so the spin and edit bindings for those three rows go away. Spin 1025 is not one of these rows and keeps its 1..100. The slider fields of the row stay zero, since these rows have none. A test should pin that the spin bounds equal the constants, and that an out-of-range value read from a file comes back held to the range.